The title walk loads img1/Town/Pc56_Other12.png, and the manifest treats it as an ordinary panel. That image is a bar and should be loaded and drawn as one. The manifest should classify it as a bar, and the content test should expect that.

The test TitleWalkLoadsAreInTheManifest holds a table of Expected entries. Each entry has a path, a PictureKind and a boolean. For every entry it compares against what ReadListedFiles returns from the manifest. Right now the entry for img1/Town/Pc56_Other12.png expects PictureKind::Panel. Once the manifest lists that file as a bar, the test would fail, and it would also be pinning down the wrong classification.

The fix is small. I change the expected kind for that one entry to PictureKind::Bar and keep its boolean as true. I don't loosen the comparison, because the test exists to catch kind mismatches. Its neighbours, Pc56_Other01 and Pc56_Other07, stay Panel. The manifest entry itself has to change to Bar in the same step, or this test breaks. Anything else that assumes Pc56_Other12 is a panel, such as the loader or the renderer, probably needs a look too.